The side table in CellStore, which holds formula cells and constants too big for a slot, allocates each entry separately on the heap. With many formula cells that means many small allocations. Entries need stable addresses that survive growth, but without a heap allocation per entry.

Right now Side<T> keeps a vector of unique_ptr<T>. The vector itself can reallocate, but each entry lives in its own heap block, so a T& returned from operator[] stays valid as the table grows. The cost is one allocation per formula cell or oversized constant, plus an extra pointer hop on every access. A plain vector<T> would avoid that but would break the address stability that callers probably depend on. A deque gives both: push_back never moves existing elements, and elements are stored in blocks instead of one allocation each. I would still want to check that nothing inserts in the middle of the table.

release can no longer reset a pointer. Assigning T{} frees what the entry held and leaves it ready for add to reuse. That requires T to be default-constructible and move-assignable, so the element types need a look. add must move into the deque directly, both when reusing a free id and when pushing back. The const operator[] used to hand out a mutable T&; I am splitting it into const and non-const overloads, and any caller that mutates through a const Side will need adjusting. A test should hold a reference to an early entry, add many more, and confirm the reference still sees the same value. It should also confirm that a released id, when reused, holds the new item.